Assigning a VornBuffer copy back over the buffer it was copied from goes wrong today. The source's pixel block gets released even though the copy still points at it, so the block is freed twice or leaks. Separately, getRowRGB and getRowRGBA have no defined behaviour when given a null output pointer. Both cases should be well-defined and documented.

Copy-assignment currently turns the target into a non-owning view of `other`'s pixels and releases everything the target owned first, meaning the pixel block and the work areas. That fails when `other` is itself a view of the target's own block, which is exactly what happens when a copy is assigned back over its source. The target frees a block it is about to view, and the copy then points at freed memory. I prefer keeping ownership over forbidding the case or deep-copying the pixels, because it preserves the cheap view semantics. When `other` shows the same block, the target keeps owning it and releases only its work areas.

The row readers should return 0 for a null `out` rather than write through it. For getRowRGBA the row check comes first, then the order check (-1), then the null check, so the documented precedence must match the code order. Tests should cover assigning a copy back to its source with no double free and pixels intact, plus null `out` for both readers.